While a compare or a synchronisation is running, the folder-pair grid still accepts changes. A user can tick its switches, add, edit or remove pairs, open its right-click menus, or drop a profile file onto it, and all of these change the profile while the run is still reading it. Nothing the user does during a run should change what that run does. These actions should be refused, with a beep, until the run ends. Separately, ticking a switch through a screen reader or the keyboard should have the same effect as a click, both in the pair grid and in the files grid.

Today the pair-grid handlers act without checking whether anything is running. `ToggleDirsSwitch` flips the switch through `SwitchOf` and redraws the cell with `DirsMark`. `AddPair`, `EditPair` and `RemovePair` change `CurrentProfile().profile.Pairs` directly. The right-click branch of `ClickDirs` enables and shows menu items that alter the profile. `DropProfileFile` can load a whole new profile. Because the run takes its plan from that profile, an edit made in the middle of a run can change the run's behaviour partway through, or at least make the screen disagree with it. The run pumps events while it works, so these handlers can fire while `running_` is set.

A single guard, `RefusedWhileRunning()`, goes into each entry point. It returns true, with a beep, while a compare or sync is working. I put the guard after each function's own bounds checks, so an out-of-range row still just returns quietly, and before any state is read or changed. In `ClickDirs` I guard the whole right-click branch instead of each menu item, because every item of those menus changes the profile. Refusing at the point of opening is clearer than showing a menu whose choices do nothing. `DropProfileFile` returns false when refused, like its other rejections. Disabling the grid during a run would be the other obvious approach. I don't take it because a disabled grid can't be scrolled, and clicks would then fail silently with no beep.

The second need is accessibility. The grid model, `TOFlexGridModel`, gets a `CheckRequested(row, col, checked)` signal for ticks that come from a screen reader or the Space key rather than a mouse click. For the pair grid I connect it to a lambda that repeats the column and row bounds check. It calls `ToggleDirsSwitch` only when the current value differs from the requested one, so a request to set the value it already has changes nothing and the switch never flips the wrong way. That path then passes through the same running guard. For the files grid I send the signal to `RequestFilesTick`, which should take the click path. I still need to check that it honours the guard and the same column rules.

In other parts of the window the toolbars move from `triggered` to `toggled` so that a screen reader's Toggle reaches `ToolbarClick`. `ToolbarClick` refuses during a run and reapplies the button states so they match the options the run started with. `UpdateToolbarsEnabled` disables the bars while `running_` is set. The header gains `RefusedWhileRunning`, `RequestFilesTick` and a `syncingToolbars_` flag that stops the program's own `setChecked` calls from feeding back into the toggle handler.

The tests should start a real run and use the host's first-file hook to act while it is under way. From there they should try a pair-switch click, an add or remove, a toolbar toggle and a model-level check request, then verify the run's result and the final profile are unchanged. They also need to check that, when nothing is running, a screen reader Toggle, Space and a click each leave the same option or tick in place, and that the run does what the grid shows.